When the session drops streaming back to a lower state, it discards the streaming request but leaves the old stream data buffered. The next connection can then read stale bytes. Also, unregistering a subscriber leaves its subscriptions in place. Both leftovers should be cleaned up so state does not leak across reconnects or past a subscriber's lifetime.

In SetStatus, the branch that resets m_streamingRequest under m_streamingLock does nothing to m_stream. Whatever the old request wrote stays there, and the worker would probably parse that leftover stream together with fresh data from the next streaming request. I want to clear m_stream in the same locked block, right after the reset, guarded by a null check because the stream may not exist yet. I clear it after the reset because the request writes into the buffer from its own thread. Clearing first would race with that writer, and doing it under the same lock keeps it ordered with other streaming users. I need THTTPRequest.h and THTTPStream.h here so the full types are visible for these calls.

In UnRegisterSubscriber, only m_subscribers.Unregister runs today, so any symbols the subscriber streamed stay subscribed. I'll call Unsubscribe(subscriberId) first, inside the IsRegistered check and the GuardOperation. That way a bogus id touches nothing. I still need to confirm that Unsubscribe is safe to call inside GuardOperation and does not re-enter it. For tests, I want one that drops the status and then checks the stream buffer is empty, and one that unregisters a subscriber and checks its subscriptions are gone.